When the command line isn't understood, the help text gives no hint which argument was wrong. When a command line is refused, the error dialog wrongly adds an action's "Failed to ..." wording even though nothing was done. Users should see which argument went wrong and a plain reason.

Right now, when no action is chosen, main's helper calls f_ShowInformation with fg_KXBackupService_HelpText() and passes nothing about what was typed. The settings now record the first argument not understood in m_NotUnderstood, whether it is a stray word or an unknown option. I want to hand that to the help text so the help can name it. The help function's signature has to change to take it, and that probably needs a look wherever else it is called. A test should pin that cases like "Loose" followed by "-Unknown" keep "Loose" as the first argument not understood.

After the service runs, main takes Action from Service.f_GetSettings().m_Action and builds the failure text from it. If the command line was refused, for example because a name would not survive the filter, nothing was attempted. Wrapping the refusal's own sentence in "Failed to start ..." would then be misleading. So when Settings.m_bRefused is set, I report EAction_None and let the refusal's own sentence stand. I read the flag from the local Settings, so I should check that it is set on that object and not only on the service's copy.